In the QR code editor, a dates-type code with no stored start or end date still shows today in its date pickers, although the code holds no date and has no payload. The form suggests an event the code does not encode. A picker should show no date until one is stored, so the form shows only what the code holds.

Today qrDateShown takes a `today` argument and returns the stored date or falls back to it. The form builds each DateSelectorPicker with that value. Because the picker only reports days other than the one it already shows, the form also connects to the sheet's dateEdited on click. That way a confirmed "today" still gets stored. This workaround exists only because of the fake default. I will make qrDateShown return std::optional<Date> with no fallback. The picker then starts empty, and any picked day is a real edit, so the sheet hook and the StartOfToday include in the form go away. The commitDate comment should shrink to match. The picker now takes an accessible name ("Start date"/"End date") so screen readers hear what it sets, not its value. Other picker call sites, such as the DateSelectorPicker tests, need the extra name argument.

In this test I pin down that a fresh dates code shows no `from` date while its payload stays empty. Committing today still stores it, and re-committing the same day returns false. After `to` is committed, qrDateShown returns that exact optional date.